ForcePrivateDirectories creates each missing folder level with default permissions and only afterwards narrows it to owner-only. It also keeps its own copy of the walk-and-create logic, separate from the platform folder code. New levels should be owner-only (0700) from the moment they exist, and existing levels should keep their permissions. On failure the caller should still get the folder name plus the system's reason.

Today the app-side ForcePrivateDirectories walks the path with std::filesystem. It skips levels that are already directories, calls create_directory, then calls permissions with owner_all, and stops on the first error_code. Creation and restriction are two separate steps, so every new level exists for a moment with whatever the default mode gives it. The platform side's forcePrivateFolder already walks the normalized path calling ::mkdir with 0700 and treating EEXIST as fine. I want to pull that loop into one platform function, makeMissingFoldersPrivate, that the app calls directly. forcePrivateFolder can then reuse it before its lstat check on symlink and ownership, and the header declaration gives `reason` a nullptr default.

The new function has to match the old error contract: folder + ": " + message. For a mkdir failure I take strerror(errno) right away, which needs <cstring>. EEXIST is also returned when a plain file sits at some level. So after the loop I check is_directory on the target and report either ec.message() or "not a folder", as the old code did. A trailing slash ("a/b/") normalizes to a path with no filename, so I step to the parent. An empty target fails with "no folder named", though the app still rejects an empty string before calling. Tests should pin down several things: new nested levels come out 0700; an existing parent keeps its mode; a file in the way fails with "not a folder"; an unwritable parent gives the strerror text; and a trailing slash works.